The quality window's scan-fix component has no test of its own in the cleanup suite. Only the standalone cleanup functions are checked, so nothing confirms that the component behaves the way the window drives it. That means taking a colour page, making it bitonal, and clearing punch-hole blobs on the left quarter. It should also work on its own copy without touching the caller's image, and refuse operations it cannot do. A regression test is wanted that pins this behaviour down.

The existing contract tests call the cleanup functions directly, for example DetectBlankPage on a bitonal page. The ScanFix object that the quality window uses is never exercised end to end. I want one test that follows the window's sequence. It builds a text page, punches three holes near the left edge with tp::punch, and turns the page into colour. It hands ScanFix a clone of the pixels via InputDIB, calls MakeBitonal, then runs CleanBlobs restricted to a region a quarter of the input width wide and the full height.

The assertions follow from that. Before anything is loaded, CleanBlobs must return false. The result from ResultDIB must be 1-bit. The strip from x=0 to tp::kTextLeft must contain no ink, since the holes are the only thing there. I also need a snapshot of the colour page taken before the run, and it must still match the colour image afterwards. That proves the component works on its own copy. Last, I check how the component answers two more calls in this state. AdjustTextDarkness with fillHoles set is expected to return false. CleanLines with default options is expected to succeed.

The quarter width uses std::nearbyint, so the test file needs cmath available. That is probably already pulled in through the helpers, but it needs a look. The test file must include the scanfix header. The helpers textPage, punch, asColour, countInk and clonePixels need checking to confirm they exist in the test pages header.